Many screens and dialogs each define their own copy of the "Connection error. Check your server." message, and some spell it out inline. These include the wallets screen, transactions, notifications, profile, settings, markets, password confirmation, backtest, sign-in, signals and the exchange overview. The copies can drift apart, and changing the wording means hunting down every one. Every place that reports an unreachable server should take this message from one shared source, so the app always shows the same text.

In this file the wallets screen keeps a file-local `kWalletsUnreachable` string. Four catch-all handlers use it: the list load in `WalletsScreen::doLoad`, the toast in `doDelete`, and `finishSave` in both `WalletFormDialog::doSubmit` and `RenameWalletDialog::doSubmit`. The other screens follow the same pattern under different names, such as `kUnreachable`, `kInboxUnreachable`, `kSettingsUnreachable`, `kMarketsConnectionError` and `kOverviewUnreachable`, or with inline `QStringLiteral`s. Every copy holds the same wording. Nothing enforces that, so an edit to one quietly splits the app's messages.

The "could not reach the server" case belongs to the API call layer, so the shared string should live there, as `ApiCall::kUnreachable` in `services/api_call.h`, and not in a UI header. I include that header here, delete the local constant, and point all four handlers at it. The screen-specific messages stay local, such as `kLoadFailed` and `kLabelTooLong` here, because they describe a refusal or a validation failure, not lost connectivity.

The control flow does not change. The `self`, generation and `quiet` guards in `doLoad` still decide whether anything is shown, and only the source of the text moves. Every file that used a copy needs the include. The notifications and exchange-overview files get no new include in this change, so I still need to check that the header reaches them some other way. A test should check that a thrown request on the load, delete, create and rename paths surfaces exactly `ApiCall::kUnreachable`.